When the serial port is opened on a USB serial adapter, each answer from the device sits in the adapter until its latency timer runs out, and that slows every exchange. The port should ask the driver for low latency on open and put the driver's original setting back on close, because the driver keeps its flags after the device is closed. Devices that don't support the request, such as pseudo-terminals, must keep working unchanged.

Right now QtSerialPort opens the device, sets 19200 8N1, clears pending input and is ready. It never touches the driver's latency setting, so a USB adapter holds bytes until its timer expires. I'll ask for low latency right after port_.clear() by passing the descriptor from port_.handle() to a driver abstraction, and keep the flags from before the request in latencyFlags_. Since the driver keeps the changed flags after close, they have to be restored, and the port can be closed from three places: open() closing a lost port, close(), and the queued close in onErrorOccurred. I'll put the restore and port_.close() together in one closeDevice() and use it at all three. The stored flags get cleared with std::exchange so they can't be restored twice.

I'll inject the driver through setSerialDriver(), defaulting to the system one, so a test can use a fake. The test should cover four cases. For an adapter with flags 0x10, the fake sees 0x10 or'd with the low-latency flag on open and 0x10 again on close. If the flag is already set, nothing is written. If the device reports no flags, as a pty does, nothing is written. If the driver refuses, nothing is recorded. In every case the port still sends, the final flags equal the starting ones, and the real system driver on a pty opens without errors.